Recording repair has no test showing that it leaves alone a journal or recording owned by another user, or a recording whose rebuilt file would not fit on the disk. The free-space check also cannot be driven from a test: the room left is read from the open media file itself. Both paths should be covered in the hostile-files test, each expecting the file to be skipped and not damaged. The low-disk case should be reproducible without actually filling a disk.

Today replaceWithRebuilt asks the open SafeFile for freeBytes, which does an fstatvfs on the descriptor. It counts only f_bavail, because the recording does not run as root. When the answer is below outputLimit, it skips with a message giving the bytes free and the bytes needed. That works, but a test cannot make the disk look full. So the "would not fit" branch goes untested. I plan to move the query into a platform free-disk helper that takes the folder path, QFileInfo(mediaPath).absolutePath(), and has a replaceable query hook. The test can then swap the hook in. Putting a fake inside SafeFile would mix a test hook into the file class, so I drop freeBytes, its statvfs include and the optional include from SafeFile. Other callers of freeBytes still need a check.

In hostileFilesAreRefused I add three rows, all expecting Skipped. Two cover ownership: the journal owned by another user, and the media file owned by another user. Changing ownership needs root, so when geteuid is not 0 these rows QSKIP instead of passing silently. As root I chown the target to 65534:65534, which is usually nobody. The journal row reuses the existing journal path choice, widened from the exact "journal is a link" match to any row starting with "journal is". The third row, "no room", makes the hook report 4096 bytes, which is below any rebuilt file's limit. Every other row reports 1<<40, so the real disk never affects results.

The hook is global, so a qScopeGuard resets it to empty even when a QVERIFY returns early. Otherwise a leftover 4096 would break later tests. The ownership rows depend on the repair code refusing files it does not own. Whether that refusal exists there or still needs adding is worth confirming. Each row should show the file left unchanged.